Every time a report preview opens, its paging buttons get fresh icons from the style. Qt remembers the names of each new icon's scaled pictures in its pixmap cache until the program exits, so a long session that opens many previews keeps adding cache entries that are never used again. The buttons should instead show the same icons in every preview, so that opening and closing previews repeatedly leaves nothing new behind.

Right now the `button` helper calls `parent->style()->standardIcon(icon)` whenever it builds a tool button with a standard icon. The style makes a new QIcon on each call. Each new icon gets its own cache key, and the names of its scaled pixmaps stay in Qt's pixmap cache for the rest of the run. So every preview that opens leaves its own set behind. The fix is to ask the style once per standard pixmap and reuse that icon. I'm keeping the icons on the style object itself, as a QVariantHash property keyed by the pixmap number. That way they stay tied to the style the buttons actually use. A function-local static QIcon would outlive the QApplication, and if the style changed it would keep handing out icons from the old one. Storing the hash as a property needs the QVariant and QIcon includes. `SP_CustomBase` still means "no icon", so text-only buttons stay as they are.

A test should show that icons are shared across previews and not just within one. It creates a Preview and records the `cacheKey()` of the first, previous, next and last page buttons, checking that none of the icons is null. It then destroys that preview, builds a second one, and expects the same cache keys. Destroying the first preview before building the second proves the icons outlive any single preview.